The column list that SQL completion offers for the VQpoint table is hard-coded inside sqlColumns. Any other code that needs the same set of point attribute names has to keep its own copy, and the copies can drift apart. There should be one shared definition of the VQpoint column vocabulary in the SDK's SQL vocabulary. Completion should keep offering the same names as today while reading them from that shared definition.

Right now sqlColumns keeps a function-local static QStringList named point. It holds the point attribute names, Tag, Archiving, ChangeDate and so on through Zero, and returns it when the table matches VQpoint through the case-handling same() helper. The VQcomp, summary-table and VQbatch branches have short inline lists, but the point list is long. It is the list most likely to be needed elsewhere, for example by SQL validation or highlighting code, and that would mean copying it.

I'll move this list into a shared header, sdk/SdkSqlVocabulary.h, as a function SqlPointColumns(), and have the VQpoint branch call it. Returning from a function instead of exposing a global object keeps the lazy static initialisation, so there are no static-init-order problems across translation units. The list lives in one place. I am leaving the smaller lists inline for now because they are short and probably only used here, though they could move later on the same pattern.

The header and its implementation have to exist with exactly the same entries in the same order, including the non-alphabetical placement of ExcMin before ExcMax and FilterCode after InstrumentTag, so the completion output does not change. I still need to check that the build picks up the new source file. A test should pin down that sqlColumns("VQpoint") equals SqlPointColumns(), that the lookup is still case-insensitive, and that the other tables keep returning their current lists.